The benchmarks each carry their own copy of the timing helper: they read the thread's processor clock, time a round, and take the median over several rounds. The copies have already drifted. The author-list benchmark takes the median of 5 rounds and the search benchmark of 7, and the two order their CPU and wall fields differently. I want a single shared way of timing rounds so that every benchmark measures the same thing and their figures can be compared directly.

Right now this benchmark defines its own threadMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID, its own Times struct with cpu before wall, and a templated median. That median runs one warm-up round, then kRounds (5) timed rounds, sorts the CPU and elapsed samples separately, and returns the middle of each. The search benchmark has nearly the same code. Its differences are a std::function parameter, an optional warm-up switch, 7 rounds, and a Times with wall listed first. I am moving this into one shared timing header and having both benchmarks pull in median and Times from it. I prefer that to syncing the two copies by hand, because they have already diverged once. The header probably needs the warm-up flag the search benchmark uses. Fixing the round count at 7 means this file's header comment has to change from "median of 5" to "median of 7". The ctime include and kRounds also go away here, and the file's algorithm and vector includes need a look, since median no longer lives in it.

The fields differ in order between the two old versions, so any call that builds or unpacks Times by position could swap CPU and wall. report reads them, so it should use the names cpu and wall, and I should check the search benchmark's uses too. The build target for the benchmarks probably needs the new support file. There is no real test here, but as a check, a rough run should show that the CPU figure stays at or below the elapsed figure for single-threaded rounds.